The overlay's remove should accept exactly what the real remove would: an existing regular file on disk, never a directory or device. Today it reuses the create check, so its answer depends on overlay state that says nothing about what is below, and simulated runs could diverge from real ones.

Today overlayRemove, after its earlier branch that returns true, refuses unless mayCreate(path) holds and below.exists(path) is true. But mayCreate answers a different question. It returns true as soon as entryOf(path) finds an overlay entry, or when nothing exists below, and only otherwise probes the disk by opening the path for reading. When an entry exists for a path that reaches this check, which probably can happen since removal itself stores an empty Entry, the disk is never consulted. A directory below could then pass, because exists is true for it too.

I am moving the open-and-close probe into its own helper, regularFileBelow, and having remove ask only that. Both clauses collapse into it, since a missing path should make openRead return kNoFile. I will rewrite mayCreate as a single disjunction over entryOf, exists and the helper, so create behaves exactly as before. Tests should cover several cases. Removing a path with a directory below must fail even when an overlay entry exists for it. Removing a missing path must fail. Removing a plain file below must succeed and leave an entry. Creating over a directory must still be refused.